At start-up the application never creates the master unit or the sensor as global objects. The start-up comment still says they will join the list "where their classes live". Code that relies on the global master or sensor therefore has nothing to talk to. The sensor's temperature check also never updates the control panel's sensor light. Start-up should create both objects in a sensible order, and the app should clear them again on shutdown.

Right now initApp sets up the preferences, live data, streamer and so on. For each one it stores a unique_ptr in App and publishes the raw pointer through Globals. The destructor nulls each Globals pointer, but only if it still points at the object App owns. cMaster and cSensor are missing from this list. I'll add both as owned members, forward-declared in the header and included in the source. I'll create the master first, before the prefs, and the sensor after the prefs. That way it exists before cData and the control panel are made. The existing comment says those two read the preferences, and they probably look at the sensor too.

The destructor gets matching guarded resets for Globals::sensor and Globals::master. Alongside this, cSensor::validate should drive the panel light: yellow blinking (3, 1) when temp is below 20 or above 40, green steady (1, 0) otherwise. It should use a new virtual on ControlPanel with an empty default, so existing panels don't break. The recording test panel should log the call. The sensor test should pin down the exact log sequence: an out-of-range validate followed by temp 30 gives "sensorindicator 3 1", then "sensorindicator 1 0".